The bench works out what happened during a connection by scraping the view. It records every text put on the file-status panel and then matches those strings against the loader's status texts to count written files. It also notes whether the boot-mode page was shown and keeps the last file error. Both the widget-less view and the real window repeat this bookkeeping. Any change to the wording of a status text quietly breaks the figures. The bench should get these facts from the connection itself, and the views should only display and count.

Right now BenchView keeps the panel texts in m_panels. It keeps a deduplicated-free history of panel texts in m_fileStatusHistory, a formatted m_fileError, and an m_bootModePageShown flag. BenchWindow keeps its own copies of the history, the error and the flag, and passes setPanelText and showBootModePage on to TForm3. FlashSession's countWritten rebuilds the loader's "file written" string for each non-empty slot and counts how often it appears in that history. It also checks LoaderState against raw state constants. So the bench's results depend on display strings and on each view remembering things correctly. The surface interface exposes bootModePageShown, fileStatusHistory and fileError only for this purpose.

Instead, runConnection will take a loader::ConnectionEvents object in place of a PortOperations reference. Connection is built with commPort(), the view, and those events, so the connection reports boot mode, written files and file failures directly. The bench reads them from rig.record(). This lets me remove the three accessors from BenchSurface and from both implementations. BenchView's setPanelText, showBootModePage and reportFileError become empty overrides. BenchWindow simply stops overriding them, which means the real window now shows the file-error dialog from TForm3 again, probably. The bench flow never closes that dialog, so how ConnectionEvents behaves there still needs a look. FlashSession also switches to shared.isReady(), isIdle() and requestSendAll(), so it no longer needs LoaderStates or StatusTexts.

Tests should check that the recorded filesWritten matches the number of non-empty slots after a full flash, whatever the status texts say. They should also check that the press happens only after the record reports boot mode and the state is ready. A file failure should show up as "file error: " followed by the record's text. Both the widget-less view and the window should give the same counts.